Three things in the notes app behave in ways users dislike. After a save, the cursor and window stay where they were, but users want to land on the end of the note. After a delete, the name field is left empty; it should show the last listed name. A note whose file is marked read-only cannot be deleted, even when its folder is writable.

Right now FnWriteFile leaves Texte.LigneActive and LigneDebut alone, whether or not the save succeeds. FnRemoveFile refuses a file with no write bits. FnDelLigneFichier empties ChaineTitre after it drops a name. The reason for emptying it was that a second delete could otherwise remove a note nobody picked. I'd rather show the name now last in the list than leave the field blank or show a neighbour of the deleted name. The last name is predictable, and an empty list still gives an empty field. Listed names are at most 247 bytes, so copying one into ChaineTitre fits. For removal, only the folder's writability should matter, because removing a file changes the folder and not the file itself. A non-empty directory must still be refused.

For saves, the cursor goes to the last line on both success and failure, including when TexteIncomplet is set. The window shows the last six lines. A note of six lines or fewer keeps its window. I'll update the header comments to match, and the FnSupprimeNote comment will need the same change. The tests need to cover several cases. A ten-line note should end with LigneActive 9 and LigneDebut 4. A four-line note should keep LigneDebut 1. After removing each position from x, y, z, ChaineTitre should hold the last remaining name, and removing the only name should leave it empty. The random model that checks removals should stop expecting a refusal for read-only files.